The duplicate-digest run keeps two nearly identical records for a listed file. One holds the first row seen with a given byte size. The other holds a file that has been asked for and is waiting to go to the digest pool. Moving a file from one to the other means unpacking it field by field into a five-argument ask call, and every caller repeats that unpacking. I want a single description of "a file to read" used for both, so that adding or changing a field happens in one place. The run's behaviour must stay exactly as it is.

Right now `DuplicateRun::Listed` stores the first row of each byte size as a `FirstOfSize` holding slot, path view, device and inode. When a second file of that size arrives, it calls `Ask` with five separate arguments for the earlier row and again for the new one. `Ask` rebuilds those arguments into an `Asked` record in `run_.waiting`. `HandOver` sorts `waiting` by device and inode and turns each record into a `duplicates::DigestJob`. `SubmitLateCandidates` also calls `Ask` with five loose values taken from the row. So the same five facts pass through three shapes, and the two structs differ only in that `FirstOfSize` has no size.

That missing size is the only real obstacle to merging them. Today the earlier file's size comes from `row.byteSize` of the second row. That is correct only because the size table keys on byte size, so both rows have the same size by construction. If the first row keeps its own size, the earlier file can be asked as it is stored, and nothing relies on that coincidence at the call site. Each stored first-of-size entry grows by one `std::int64_t`. I accept that for one record type.

I could keep both structs and add a conversion from one to the other. That keeps two definitions that must stay in step, which is the problem I want gone. I could also give `Ask` a row reference. But the earlier file is no longer a row at hand, only a stored entry with a string view into the list's storage, so that does not fit. One struct, `FileToRead`, with slot, path, size, device and inode, and `Ask` taking it by const reference, serves all three callers. In `Listed` I build it once, before the inserted check, and use it both for storing and for asking. The late-candidate path builds it inline with braces.

The header changes with this. The two struct definitions become one, with a comment covering both roles. The `Ask` declaration changes, and `firstOfSize` and `waiting` become vectors of the new type. The `HandOver` sort comparator and job-building loop only need the type name changed. They read the same fields. The path stays a `std::string_view` into the list's storage in both roles, so its lifetime assumption is unchanged. The second-name-of-the-same-file check still compares the earlier entry's device and inode with the new row's before anything is asked.

The existing duplicate-search behaviour is what any test should hold fixed. A lone file of its size is never asked. A second file of that size asks both. A second name of the same inode asks neither. The jobs reach the pool sorted by device and inode, with the right size. Those cases probably have coverage already, which still needs checking. No new behaviour needs its own test.